When someone hand-edits the settings file and writes a text line containing a comma but no quotes, such as Text1=1,5, QSettings reads the value as a list. The window should show the text exactly as written, including its spaces and any quotes, and the line should stay in the file with the other settings untouched.

QSettings turns an unquoted value that contains commas into a string list. A startup path that expects one string probably shows an empty or altered field, and may rewrite or drop the value when the settings are saved again. Joining the list back with commas is the obvious fix, but it is not enough. For "7, 8 ,9", QSettings probably trims the parts, so a join would lose the spacing. For a,"b", it probably strips the quotes. The reliable way is to take the value as it stands in the file after the '=' and trim only the whitespace around the key and the whole value. I need to check how the settings reader gets at the raw line.

The test writes a small file under the group [Tallowby] for three cases. Each case has a key followed by LastFolderDot=x. The test starts the window and finds the QLineEdit named after the key. It checks three things: the field's text is the value as written, the stored value for that key still equals that text, and LastFolderDot is still "x". The three cases cover a plain comma, spaces around the '=' and inside the value, and embedded quotes.